The photo benchmarks understate CPU cost. When a photo has to be rotated or colour-converted, part of the work runs on a second thread. Today the CPU column counts only the benchmark's own thread, so that extra work disappears from the report. The CPU figure should cover all work the process does for each photo, so cases can be compared honestly.

Each of the four photo benchmarks (BM_PhotoOrientation1, BM_PhotoOrientation6, BM_PhotoWithoutProfile, BM_PhotoDisplayP3) is registered with millisecond units, UseRealTime and MinTime(2). UseRealTime makes iteration timing follow wall-clock time. The CPU column, though, still comes from Google Benchmark's default of measuring only the thread that runs the benchmark loop. Turning or converting a photo hands part of the work to a second thread, and that thread's CPU time is never counted. As a result the oriented and converted cases look cheaper in CPU than they really are.

I can add MeasureProcessCPUTime to every registration so the CPU column sums all threads in the process. I keep UseRealTime so the headline timing stays wall-clock. I apply it to all four rather than only the multithreaded ones, so the columns stay comparable across benchmarks. A short comment explains why the option is there. One thing to keep in mind is that any unrelated background thread in the process would also be counted. There is nothing to test beyond checking that the CPU column for the rotated and converted cases now rises above what a single thread can account for.